A controller that connects but never reads can hold up the server. The wait on a stalled write is a fixed compile-time constant, so tests cannot shorten it. Its error line can also be sent back to that same connection and stall again. The connection should close once, promptly, with the wait adjustable.

Today `WriteFrame` writes the frame in a loop. When a write fails with something other than would-block, or `WaitWritable` gives up after `WRITE_STALL_SECONDS * 1000`, it calls `wxLogError` first and only then `DropConnection(index)`. So while that line is being logged, the connection is still registered. If a log target forwards log lines to connected controllers, which is probably how `LOG_MESSAGE_INFO` lines travel, that line is queued to the same deaf peer. It then waits out the whole stall a second time. Dropping the connection before logging fixes this, and the message text does not change.

I also want the stall limit to be a per-server duration instead of the constant. I'll store it in `writeStallLimit_` and pass its count, cast to int, to `WaitWritable`. That assumes the duration is in milliseconds, which I need to check where I declare it. The server also needs a setter, and `RawClient` needs an optional receive-buffer size so the kernel fills quickly.

The test should use a 200 ms limit and a non-reading client with a small buffer. It sends 256 KiB lines until `Send` fails and expects:
- fewer than 1024 sends succeed;
- the "bytes of a frame; it is closed" line is logged;
- the connection count is zero and the client sees the socket closed;
- a new controller is then served.